The SMTP proxy has weak deadlines and a rough shutdown. A connection attempt to an upstream server reuses the server time-out. A server that accepts the TCP connection but never sends its greeting is treated as good. A forwarded command whose reply never comes leaves the session hanging. A client that dribbles a command line or a message body can hold a session for as long as it likes. When the service stops, sessions are cut without a word.

The wanted behaviour:

- The upstream connect has its own configurable time-out.
- A server that does not greet is skipped for the next one.
- A session whose upstream does not reply gets a 451.
- Too-slow commands and message bodies get a 421.
- On stop, idle sessions are closed with a 421, and sessions mid-message may finish.

Today `ConnectUpstream` loops over the server list. It quietly returns if the task is terminated or `ServiceStopping` is set, which leaves the client with no reply at all. It connects with `TimeoutServer` (or 30000 ms), and it returns as soon as the TCP connect succeeds. The relay side then relies on `Running()`, which also tests `ServiceStopping`, so a stop simply ends the loop. Inside `RelayPass` the only deadline is the client idle time-out and the greeting delay folded into `NextWaitMs`. Nothing watches how long a forwarded command waits for its reply, and nothing watches how long a partial command line or a DATA body takes.

For the connect, I want a separate `ConnectTimeoutMs` built on a new `TimeoutConnect` setting with a default in `TCVConfig`. After a successful connect I need a greeting check. A plain blocking read with the server time-out would be simplest, but it ignores a client that has already gone and a service that is stopping. So the greeting wait runs in short slices, and between slices it asks whether the session is abandoned. The readiness test peeks with MSG_PEEK | MSG_DONTWAIT, so no greeting bytes are consumed and the relay still sees them. If the socket turns readable but the peek shows the server closed, that counts as no greeting. If the socket error is anything other than a time-out, that also counts as no greeting. In both cases the loop moves on to the next server. The same peek on the client socket tells me whether the client hung up. In that case the session ends without a reply, since nobody is there to read it.

For the relay, I would rather fold the new deadlines into the existing poll loop than add a watchdog thread or socket-level receive time-outs. The dialogue already knows its state, so it should report when a reply started being awaited, when a partial command began, and when DATA began. At the top of each pass, three checks run:

- a shutdown check, answering 421 4.3.2;
- an upstream-reply check, answering 451 4.4.2 once the server time-out is passed;
- a slow-client check, answering 421 4.4.2 with separate texts for command and message.

`NextWaitMs` must shrink its wait to the nearest of these deadlines, or the poll would oversleep them. While draining, it also caps the wait at a short interval so idleness is noticed promptly.

Shutdown has two stages. While the proxy drains, only a session the dialogue calls idle is closed; one in the middle of a message continues. Once `ServiceStopping` is set (the grace has ended), every session gets the 421. For that reason `Running()` must stop testing `ServiceStopping`. Otherwise the loop would exit before `ShutdownDue` can answer. `ConnectUpstream` answers 421 too if a stop or drain comes while it is still looking for a server.

One edge case concerns the reply timer. The dialogue starts its awaited-reply clock at construction, which in direct mode covers the greeting. The connect and greeting wait would eat into that time, so after a good greeting the task tells the dialogue `UpstreamConnected` to restart the clock. `ReplyAwaitedSince` must also report nothing while a greeting is held back by the greeting delay, since that reply has already come.

Beyond this file, the work needs the new config fields, `Draining()` on the proxy, and the dialogue accessors. Tests should pin down several cases:

- a server that accepts but stays silent is skipped for the next one;
- a command the upstream never answers yields 451 4.4.2 after `server_sec`;
- slow command lines and slow bodies yield their 421 texts;
- draining closes an idle session with 421 4.3.2 but lets a message in progress finish;
- a client leaving during the upstream connect ends the session.